Only one spike cause, page faults, is checked end to end: a short run with a cause deliberately injected, then a check that the JSON report names it. Timer slack is another cause the tool attributes, and nothing confirms that it is named when it actually happens. The existing page-fault check also wants at least half of the injections named, which can fail on a busy machine when interrupts or other tasks claim some spikes. I want timer slack covered the same way, with a bound loose enough to hold on a loaded machine. When it fails, it should say what the run saw.

Today `injectedPageFaultsAreNamed` sets `VANTREL_TEST_FAULT_PAGES` to 2000 and `VANTREL_TEST_FAULT_EVERY` to 250, runs the CLI with `-m 2 -p 1 -d 4 --spike-above 500us`, and reads the JSON. It skips if `spikes.sources.pageFaults` is false. Otherwise it estimates the touches as `tickCount / 250 - 1` and requires more than four touches, with `page_faults` counted for at least half of them. Nothing in this test checks timer slack attribution. The half bound is also tighter than a loaded machine reliably allows, because other causes can take some of the injected spikes.

I want the same experiment run once per cause, not a second copy of the test. So I turn it into a data-driven test, `injectedCausesAreNamed` with a `_data` table. Each row gives the cause name as it appears in `spikes.counts`, the matching `spikes.sources` key, extra CLI arguments, and environment variables as a flat name/value list. The common arguments stay `-m 2 -p 1 -d 4 --json`. I set the variables before the run and unset them after it, as the old test did. The JSON file gets a neutral name, since it now serves both rows.

For the timer slack row I inject 400 us of slack through a test knob, `VANTREL_TEST_TIMER_SLACK_NS`. The worker side of that knob probably needs adding or checking elsewhere. The worker must run at normal priority, hence `--thread 3` and `--process 1`; I believe those select normal policies, but I should confirm it against the option parsing. I pin it with `--cpu` to the last entry of `platform::allowedCpus()`, so the sampler does not share its CPU. I lower the spike threshold to 200us so that a tick delayed by the slack counts as a spike. Slack delays every tick, so there is no fixed cadence to count injections from. For this row I take the injected count as the total spikes and also require spikes on at least one tick in ten. That guards against the knob being silently ignored: a run without it shows only a few spikes.

I loosen the bound to one third for both rows. The comment records why: half or more is usual, but on a busy machine interrupts or other tasks claim some spikes. The page-fault arithmetic stays as before. The `injected > 4` floor still guards against runs too short to judge.

A failure should be diagnosable. I build one message with the named count, the injection count, the cause, the total spikes, the ticks, and the full `counts` object as compact JSON. I print it with `qInfo` on every run and reuse it in both `QVERIFY2` checks. Passing runs then show the shares too, which helps when tuning the bound. The comment points to `bench/spike-injections.sh` for the shares; I should check that this script exists and prints them.

Edge cases: the skip message is now built from the source key, so it reads correctly for either row. The unset loop runs before the exit-code check, so a failed run does not leak variables into later tests. `allowedCpus().back()` assumes the list is non-empty, which seems reasonable in any environment where the CLI can run. The test should pin down three things: each cause is named for at least a third of its injections, slack produces spikes on at least a tenth of ticks, and the skip applies when a source cannot be read.